The overlay label code walks a line character by character in two places: when compiling `$` placeholders and when substituting `#(n)` / `#[n]` markers for a frame. Both loops drop control characters and keep a marker as a literal when it cannot be expanded, but they are separate copies that have already drifted. The compile pass tolerates any exception; the parameter pass tolerates only parse errors. The file also keeps its own hex-digit parser. I want one consistent behaviour for both passes, including the same error tolerance, and no private copy of generic helpers, so future fixes land once.

Today `TOverlayLabel::Compile` and `TOverlayLabel::LineParam` each carry a hand-written loop over a line. Both skip bytes below 32 and copy ordinary characters. At their marker character, `$` in Compile and `#` in LineParam, they start a `TScanner` and try to expand. If the expansion throws, they write the marker itself and move on one character. Apart from which exceptions they catch, the only real difference is what each does at the marker. There is one unintended difference in failure handling: Compile catches `std::exception`, while LineParam catches only `EParse`. Any other exception type thrown while scanning a `#` marker would therefore escape LineParam instead of leaving a literal `#`.

I plan to pull the loop into one small function template in the anonymous part of the file. It takes the line, the marker character, and a callable. The callable gets the marker's position and a string to append to, and returns the position just after the marker's text. The template owns control-character stripping, literal copying and the fallback. It catches `std::exception`, so LineParam moves to the broader tolerance Compile already has, and the two passes stay consistent.

I'm using a callable rather than a virtual interface or a flag for which marker kind to handle. The two expansions need very different context: Compile needs the `TPlaceholderCompiler` and the dataset, and LineParam needs `params`, `FFrameTag` and `frame`. A lambda capturing by reference carries that without new types. A template keeps it inline, which matters because LineParam probably runs per frame.

One subtlety is partial output. The old LineParam appended straight to the result before returning. That was harmless only because nothing after the append could throw. In the shared version, the callable writes into a scratch string that the template appends only when the call returns normally. A throw partway through therefore never leaves half an expansion in the line, whatever a future callable does. Start positions also differ. Compile's scanner begins at the `$` itself, because `Placeholder` presumably consumes it. LineParam's scanner begins one past the `#`. Each lambda keeps its own offset, so the template stays agnostic about that. LineParam keeps its early return for an out-of-range `idx` before calling the template.

Separately, `HexValue` is a local copy of a generic hex-digit decoder. `TScanner::Hex4` should use the shared `HexDigit` helper the project already provides. I still need to confirm that it is reachable from this file through an existing include, and that it returns a negative value for non-hex characters. `Hex4` relies on `h < 0` to throw "ScanWordHex error", so both uppercase and lowercase letters must still decode.

Tests should pin down several things. Control characters are dropped in both passes. `#(n)` with n within `params` substitutes and with n out of range yields nothing. `#[n]` honours the `FFrameTag` bounds and a negative `frame`. A bare `#`, a `#(` missing its closing parenthesis, and a `#(` followed by too many digits all leave a literal `#`, and the following text is then copied unchanged. A malformed `$` placeholder keeps a literal `$`, and a line that compiles to blank is still discarded. A `\u`-style four-hex-digit escape should decode with mixed case and reject a non-hex character exactly as before.